The randomized block test that keeps a hash table in step packs each case of its operation switch onto one long line, and its case labels are indented one level deeper than the closing brace of the switch. That layout is hard to read and to diff, and it departs from the formatting used elsewhere in the test suite. The switch should be laid out in the project's usual style. Behavior must not change.

In RandomModificationsKeepAHashTableInStep, the switch on `op` currently puts each case label, its call and its `break` on a single line. Examples are `case 0: block::append(...); break;` and `default: series::move(&out, other, &s, nullptr); break;`. The labels also sit one indentation step deeper than the switch's closing brace. Only case 6, which builds a TakeOptions, is already a braced multi-line block. This is probably what a formatter would not produce, and other test files are being reformatted in the same way. One example is the lambda table in the owner test, which is being split so that each entry's name, lambda and expected changes each get their own line. So I am applying the same formatting here rather than keeping a compact style for this one switch.

I am moving the case labels to the same column as the closing brace. Each call and its `break` go on their own lines beneath the label. Case 6 keeps its braces, and its body is re-indented to the new level. This is purely a whitespace and line-break change. Every call, every argument, every `pick(1) ? … : …` choice and the ordering of cases from 0 to 8 plus default stay exactly as they are. I must check that no break is dropped, since a dropped break would add fall-through and silently change the test. No new test is needed. The existing randomized test should pass unchanged, and that is the check that nothing moved.